The screenshot set for the documentation has only a few pictures of the buffering window: the main view after a run and the measure-lines settings. The statistics page and the OUT1 capability page, which now carry real figures, are never captured, so the manual cannot show them. Please add screenshots of both pages. They should show the values from the last buffering run, and taking them must not change which page the user had open. The wait for the window to handle a request should also behave the same way as the other screenshot waits.

Today the buffering registration registers a screenshot that opens the window, runs a buffering pass and reads it back, and grabs the window. It also registers one that grabs the measure-lines dialog. WaitHandled builds its own QEventLoop. It connects requestHandled to a lambda that quits on the matching kind, and a QTimer::singleShot ends the wait after kRequestWaitMs. The measurement and LightWave registrations and the bench each carry their own copy of this kind of wait. The shared RunEventsUntil in ui/framework/EventWait.h replaces those copies, so I switch WaitHandled over to it as well. The lambda only sets seen when done == kind. I keep the Connection and disconnect it afterwards, because with no receiver context the connection would otherwise outlive the stack variables it captures. That matters since the window lives on after the screenshot.

For the new pictures, I want the tab the user sees to end up where it was. PictureOfPage opens the window through Open. It finds the QTabWidget named "tabPages", remembers currentIndex(), and switches with setCurrentWidget to the child called pageStatistics or pageCapability1. It grabs the window and then sets the old index back. I do not run another buffering pass here. The pages should show the values of the last run, which the main buffering screenshot has just produced. That relies on registration order, so these two register right after it. If Open returns nullptr I return an empty QImage, as the other entries do.

The page names match what the window test uses ("tabPages", "pageCapability1"). A missing tab widget would dereference null. That is acceptable for a dev-only capture path tied to the .ui names, but a lookup that fails there is worth noticing. The capability page is only meaningful with judgement limits set for the bank. Whatever the store holds is what gets pictured.

Tests should pin down that both pictures come back non-empty, and that the current tab index is the same before and after the capture. For WaitHandled, they should check that it returns true once a request of that kind is handled, and false after the timeout when none is.